The ARCHIVIO page can still freeze the window. Opening a SQLite archive that another program holds locked blocks for seconds. A PostgreSQL server is only probed off the window's thread; the real opening still happens on it. Finding the recording to open for a run (hashing a file on a slow share, or writing out the archive's copy) also blocks. Closing the page waits for a pending connection. The window should stay usable through all of these, show the outcome when it arrives, and never keep stale content of a previous archive on screen while a new one opens.

Today `openArchive` parses the settings URL and, for SQLite, calls `Archive::open` directly on the window's thread, keeping the result in `m_archive`. For PostgreSQL it first hands the URL to `startConnecting`, which runs `probeArchive` on a `QThread`. When that thread finishes and the server has answered, it sets `m_serverAnswered` and calls `openArchive` again, which then opens the archive on the window's thread. Reads already go through an `ArchiveReader` on a thread of its own. `recordingFor`, though, calls `recordingForOpening` on `m_archive` synchronously. The destructor waits on `m_connecting`, and `m_openings` guards against stale probe answers.

The cause is that only one slow step, reaching a server, was moved off the window's thread. The schema check on a locked SQLite file, the real PostgreSQL open, and the recording lookup all still run there. The probe also costs a separate connection just to learn that a second one will work. The reader already owns a connection on its own thread. So I make its first job the opening itself: a read whose work just returns true. The archive gets opened on that thread through the connection every later read uses. The answer's failure text goes to `showUnavailable`, and success goes to a new `showOpened`, which fills the header, equipments, configurations and filter. That removes the probe, `m_connecting`, `m_serverAnswered`, `m_openings` and `m_archive`. The page keeps two flags instead: `m_opening` while the first job is pending, and `m_opened` once it has succeeded. `reloadRuns` and `requireArchive` test `m_opened`.

For the recording, `recordingFor` becomes `recordingsFor`, which takes all the selected runs and a `done` callback. On the reader's thread it produces the paths in the runs' order, or nothing when any one fails. On failure it emits the message and passes an empty list. Taking all the runs in one job avoids chaining reads and keeps the order simple for the caller.

Closing and reopening have to stay cheap. `closeArchive` and the destructor only detach the model and reset the reader (`closeArchive` also clears both flags); a query still running ends on the reader's thread and its answer is dropped with it. That is also why the done callback must never fire once the page is closed. I rely on the reader discarding answers bound to a reader already gone, which needs confirming. `openArchive` calls `closeArchive` first, so reopening mid-open abandons the earlier attempt. While opening, I clear `m_chartShas`, the count, and the header tooltip. The header shows "connessione…" for PostgreSQL and plain "ARCHIVIO" otherwise, so the previous archive never lingers. `showUnavailable` now also resets both flags and emits `idle()`, because a failed opening is the end of the reader's work.

Elsewhere, the header loses `archive()` and `connecting()` and gains `opening()` and `opened()`. `openArchive` no longer returns bool. Every caller of those, and of `recordingFor`, probably in the main window, still needs a look and must move to the asynchronous form. The benchmark should count the opening in its first-page time, now on PostgreSQL as well.

Tests should hold a SQLite file lock, and separately a PostgreSQL table in ACCESS EXCLUSIVE mode from another connection. Then they open the page and check that the window's thread keeps running. The page should show the archive once the lock is released, or report it unavailable with a reason. Closing during such an opening must return at once, without a late callback. The recording lookup gets a waiting helper in tests, which should check both the unchanged-file path and the archive-copy path.